The main form reads its settings by looking up fields on the settings table through string names such as "MULTILANGUAGE", "CONNECTION_MODE", "LOCALE_ID", "AUTHENTICATION_LEVEL" and "CONNECTED". If one of these names is misspelled or a column is renamed, the mistake only shows up at run time as a failed lookup, and the compiler cannot catch it. The data module already offers typed field accessors for its tables. The main form should use them for every settings read, so that field references are checked at compile time. Behaviour must stay exactly the same.

Right now this part of the main form reaches into the data module's `mdSettings` table and calls `FieldByName(QStringLiteral(...))` every time it needs a value. It does this in `DoAfterCreated` and `Localize` for MULTILANGUAGE, in `Localize` for LOCALE_ID, in `DoAfterShow` and `pgcMainTabBarClicked` for CONNECTION_MODE, and in `SetMode` for AUTHENTICATION_LEVEL and CONNECTED. Each call resolves the column by name at run time. Nothing ties the literal to the table definition, so a typo compiles cleanly.

That is the same weakness the rest of the project is moving away from. The data module now exposes `Settings`, `Languages` and `DeviceStatus` as structs of `TMemField` members. The settings-loading code in the data module already writes through `Settings.CONNECTED`, `Settings.SKIN` and so on. The device status code maps protocol keys to member pointers. The language selector uses `Languages.NAME.Index()`. `WriteSetting` now takes a `TMemField TSettingsFields::*` instead of a `const char*`. Once `WriteSetting` has that signature, the reads in this file are the odd ones out. It makes sense to switch them to `m_DataModule->Settings.MULTILANGUAGE`, `.CONNECTION_MODE`, `.LOCALE_ID`, `.AUTHENTICATION_LEVEL` and `.CONNECTED`.

I could keep a small local helper that wraps `FieldByName`, like the removed `Field(...)` helper in the device status code. That would still leave the strings unchecked, and the data module already has named members, so going straight to them is simpler. Each expression keeps its shape. Only the field access changes, and the `AsBoolean()`/`AsInteger()` calls and the comparisons stay as they are. The `== 2` internet check and the `== 1` limited authentication check are untouched.

The null guards stay in place: every read is still short-circuited by `m_DataModule != nullptr` or `m_DataModule == nullptr ||`. The one thing to confirm is that a `TMemField` member read through `Settings` reaches the same current row of `mdSettings` that `FieldByName` did. The accessors are probably bound to that table, and `_Book.ID.Table()` in the pairing helper suggests each field knows its table. It also needs a check that the member names match the column names exactly, including the existing spellings. `HARWARE_VERSION` elsewhere shows the member names keep the column spellings as-is, even odd ones.

Apart from this file, the `WriteSetting` callers in the form now have to pass member pointers such as `&TSettingsFields::SKIN` instead of string literals. Those updates belong alongside this one, in `ShowSettings` and the change handlers. The header declaration of `WriteSetting` also needs the new parameter type.

For tests, the behaviour to pin down is unchanged. With MULTILANGUAGE false, the language label and combo box are hidden and `Localize` returns early. With CONNECTION_MODE 2, the internet help id is loaded on show and on clicking the connection tab. With AUTHENTICATION_LEVEL 1 in full-access mode, the effective mode becomes limited. With CONNECTED false, `SetOfflineMode(true)` is called. When the combo box has no selection, LOCALE_ID is used. A null data module still leaves all of these falling back to their defaults without crashing.